TImage's public interface includes a step that only image construction needs: packing an all-white RGBA picture down to its alpha. It should leave the class so callers see only what they use. Nearby code should match the project's line-wrapping style.

Today KeepWhiteAsAlpha is a public TImage member, but its only caller I know of is MakeImage. It checks every texel for white and, if all are white, copies the alpha bytes into whiteAlpha. Then it frees pixels.rgba by assigning an empty vector, because clear() would keep the memory. I make it a free function next to MakeImage that takes a TImage&, with the body unchanged. It only touches pixels and whiteAlpha, which MakeImage-side code already reaches. I still need to search for any other callers before dropping the member.

While here, I reflow the guard in ReachOf to fill the column width. Its operands and order stay the same, so it behaves as before. Tests should check two things. ReachOf still returns Fit::kWhole for empty, reversed or out-of-range boxes. An all-white image still gives the same Texel results through whiteAlpha.